The GIF optimiser's per-frame analysis in GifImageEncoder::Analyse spends too long tallying colours. It visits every pixel and, for each one, looks up and updates per-colour counters that are spread across the whole animation's colour dictionary. That random access is slow, even though frames are mostly made of long stretches of one colour in one kept/changed state. The analysis should be cheaper per frame while giving exactly the same results: kept counts, the changed-colour marks, the order of counted_, the used global indices and changedMax. Encoding speed is now compared against gifsicle on CPU time, so this cost matters.

Today Analyse walks targets_ pixel by pixel. For each non-zero target t it may push t-1 onto counted_ the first time the colour is seen. It then either increments keptCount_[t-1] when unchanged_[i] is set, or marks changedColor_[t-1] and, with useGlobal_, sets used[globalIndex_[t-1]] and raises changedMax. Each of these touches an array indexed by a dictionary id, and the arrays are as large as the animation's whole palette. So consecutive pixels of the same colour still pay a scattered memory access each time. Most GIF frames consist of runs of a single colour with the same kept state, so nearly all of that work repeats itself.

I'll collapse the loop into runs. I track the current colour, its kept flag and the run length, and flush a run only when the colour or the kept flag changes, plus once after the loop. The flush does what one pixel used to do, except the kept count grows by the whole run length. The changed branch is idempotent, so doing it once per run is equivalent. Order into counted_ is preserved because a colour's first run comes at its first pixel. A run with colour 0 is skipped, as are zero-length runs. The initial state is colour 0 with length 0, and the final flush covers an empty image. I'll rename the size local to pixels so the flush lambda can be called count. Nothing after the loop needs to change.

A test should compare Analyse's outputs against the per-pixel semantics on images with alternating kept/changed runs of one colour, interleaved colours, leading and trailing transparent pixels, and an empty target list.